The displacement profile window freezes the whole application while it reads from the database. Picking an inclinometer reads every reading date into the base-date box. Loading displacements runs synchronously under a wait cursor. On large sites either can lock the UI for seconds. Selecting thousands of result rows is also slow, because every profile is drawn in one go even though they only merge into a blot.

Reads should run without blocking the window, and a new read should be able to cancel the one before it. The base date should be picked by day. Large selections should be drawn progressively with a reduced number of profiles, and the user should be told how many are drawn.

Right now selectInclinometer calls ProfileQueries::readingDates on the session connection directly and fills baseDateCombo with every date. That is the whole history of readings, done on the window thread. loadProfiles sets an override wait cursor and calls readDisplacements, which runs baseReadings and periodReadings synchronously and then computeDisplacements. It also decides "no readings" by checking whether baseDateCombo has any items. showSelectedRows calls setProfileVisible for every selected and deselected row inside the selection signal. applyAxisChoice loops over every model row too. All of this work sits on the window thread, so the event loop stalls.

I want to move the reads onto TaskRunner, one runner each for the load, the reading ends and the base day's times. Giving each its own runner means a new request cancels its own predecessor. Each runner gets its own BusyIndicator on a different widget, so reads that overlap never restore each other's cursor. The prepared statements (PreparedRead) are built on the window thread from the dialect. The task bodies only see the request and a TaskControl, which supplies a worker-side connection. Errors come back through the failed signal and go to the dialogs.

For cancellation on SQLite I wrap the task's connection in a RunningStatement, held in a small guard. That lets a cancel interrupt the data layer's statements. On a server, a cancelled statement just runs out and its result is dropped.

Instead of listing every date, the base date now comes from a date edit. First the window reads only the ends of the readings through readingExtent; the query may still return many rows, and I take the first and last. showReadingEnds settles the stored base date against the oldest reading. For the day, it uses the base date's day if that parses, else the latest reading's day, else today. It then reads that day's times into the combo. The combo's placeholder keeps showing a stored base date even when no item matches it. The "no reading from this date" note is now judged against the latest reading rather than the date list. That needs ProfileBaseDates::settle and hasReadingFrom to accept a single string, which I still need to check in those helpers. Since the combo no longer holds every date, the load itself must detect emptiness, so it reads the extent first and returns noReadings.

For drawing, syncDrawnRows computes the wanted set from the whole selection. Above kMostDrawnRows it keeps every k-th row, the first and the last always. It hides rows that left the set at once and queues the rest. drawPendingRows draws up to a fixed number of rows per turn, stops early after a short time slice, and restarts a zero-interval single-shot timer until the queue is empty. A small queue is drawn straight away. A note label reports how many rows were selected, the step and how many are drawn. showResult resets the drawn flags, the queue and the timer. applyAxisChoice now re-applies only the drawn rows, so a thinned selection stays thinned.

Tests cannot look right after a click any more, so the window exposes isIdle plus the runners and drawnRowCount, and the test helpers wait for idle. They should pin down several things. Reads held back by a lock or a server stall must not block the window. Choosing a day must fill the combo with that day's times. A large selection must draw the reduced count including the last row. An empty site must still show the sensor columns and the no-data message. A benchmark measuring the window stall on opening would also help.